The randomized comparison test for scan forms pushes each form's conditions toward holding, but each push happens independently at random. Forms that rest on many conditions, the lean form especially, are therefore seldom fully taken, and a near miss can fail several conditions at once instead of exactly one. As a result, a plan that forgets a single condition may rarely show up as a difference. Pushed cases should instead satisfy either all of a form's conditions or all but exactly one, with any condition eligible to be the one missed.

Today `Push` carries a `percent`, 88 by default and 96 inside `lean`, and `some()` flips that weighted coin for every condition. A few places bypass it with their own odds. `lean` turns each pipe term off at 97, `leanFixed` zeroes 168, 166 and 167 at 50, and the TermGroups row turns terms off at 60. `idleSlots` also writes a random value instead of an idle one half the time, even when the push fires. With some thirty conditions behind the lean form, the chance that every one holds is small. When a case does miss, it usually misses by several conditions at once, which hides the single forgotten condition the header comment says this test exists to catch.

I want each pushed case to be one of two kinds: every push made, or every push but one. I'll make the choice up front. `Push` gets a `skip` index and a running `made` counter, and `some()` answers true except on the push whose ordinal equals `skip`. `drawCase` draws `skip` as -1 half the time and otherwise picks from `d.in(0, 59)`. Keeping randomness inside `some()` with higher percentages would only move the odds. It would not guarantee an exact one-condition miss, and that miss is the case that matters.

For this to work, every pushed condition has to go through `some()`, so the private coin flips in `lean`, `leanFixed` and the TermGroups row all switch to it. The random-value branch in `idleSlots` also has to go, because it would quietly break a push that was meant to succeed. The push there should always write `u.idle()`. The "signs of 1 and 0" loop after it keeps its own `chance(30)`. I read that as extra variety layered on top rather than a condition being pushed, though it can still knock a pushed idle value off, so it deserves a second look. The `percent` field and the lean override disappear, and the header comment and the comment on `Push` need rewording to describe all-or-all-but-one.

There are edge cases. When `skip` is at least the number of pushes a row actually makes, nothing is skipped, so short rows get the all-pushed case more often than half the time. That is acceptable. The bound of 59 has to stay above the largest push count of any row, or the later conditions of the lean form could never be the missed one. I need to count the pushes in `lean`, including nearReach, hashFolded, every pipe term and the `run` calls, and confirm they fit, which probably means checking whether `d.in` is inclusive. Also, the ordinal depends on call order, so reordering pushes inside a row changes which condition a given seed misses.

A test should pin down that with `skip` at -1 each row's form is taken on its own draws. It should also check that, for each valid `skip` below a row's push count, exactly that one condition is left unpushed. A cheap assertion that `made` never exceeds 60 at the end of `row.push` would guard the bound.